The flash identification tests narrow values implicitly. Their range-for loops declare a uint8_t loop variable over brace lists of plain integer literals, so each element is an int converted silently to uint8_t. Under strict conversion warnings treated as errors, this probably keeps the test file from building cleanly. The tests should state every int-to-byte conversion explicitly. They must check the same maker codes, device codes and expected flash types as before, and failure messages must still print the unmapped code as a number.

Today both tests iterate over brace lists such as {0x98, 0xEC, 0x01} and {0, 1, 3, 6, 130, …, 255} with a uint8_t loop variable. The list deduces as std::initializer_list<int>, so every element is converted implicitly to a byte when the loop variable is initialised. The values all fit, so behaviour is correct. The problem is that the conversion is hidden, and a conversion warning would probably fire on each loop. The failure messages also need int(unmapped) so that the byte streams as a number and not as a character.

I treat the two kinds of loop differently. For the maker list, the simplest fix is to build the list from uint8_t{0x98} and the like. Brace initialisation checks at compile time that each literal fits, and the loop variable then has exactly the type FlashTypeForIdentification takes. For the unmapped lists I want an int anyway, because the value is streamed into the failure message. So I make the loop variable int and write static_cast<uint8_t> at the call. The message can then stream unmapped directly and no longer needs a cast there. Typing those lists as uint8_t{…} would only push the cast back into the message.

The edge values matter: 0xFF and 255 must still reach the function as 255 and not be truncated differently. The cast keeps them intact because every literal is within 0–255. No expectation changes: 3, 4, 5, 7, 11 and 36 for nonzero makers, and k + 3 for zero-maker capacities. The remaining loops already cast explicitly or use uint32_t.